The decoder's command-line tests start the torven1-decode executable as a separate process for every case, including cases that only check what text it writes or how it rejects a bad command line. This makes the suite slow and ties it to a built binary and to locale environment variables. The wanted outcome is that these cases run the decoder inside the test process and capture its standard output and error. Signals, pipes and the exit status as the shell sees it stay covered by tests that run the real program.

Right now `decode` in this test passes the arguments, and a locale name defaulting to "C", to `runDecoder`, which probably starts the executable through QProcess with LC_ALL set. Every case pays for a process start. The German decimal-comma case depends on Qt mapping "de_DE.UTF-8" from the environment to its own locale data. Most of these cases only compare stdout, stderr and an exit code, so a child process gives them nothing.

I want to call the decoder's entry point directly, so I'll include "cli/DecodeProgram.h" and use `torven::cli::runDecodeProgram` with a `DecodeStreams` whose `out` and `err` are file handles. I'll point those at two `QTemporaryFile`s. Files are better than in-memory buffers here because the program writes through handles the way it would to real descriptors. After the run I read each file back with `readAll` into the usual `Run` (`CliRun`) fields. If either temporary file fails to open, I return an empty `Run`. Its exit code is then probably some default that the assertions will reject, so a failure to open still fails the test.

The locale can no longer travel in an environment variable, so the German case sets `QLocale::setDefault` to German/Germany and sets it back to `QLocale::c()` after the run. This assumes the program's number formatting goes through the default QLocale, which still needs a look. The restore has to happen before the QCOMPARE, so that a failing assertion cannot leave later tests in German. The case should still expect every "." in pass1-pass2.csv to come out as ",". I'll drop the `torven/version.h` and QProcess includes if nothing else in the file uses them. I'll also add a header comment pointing to tst_cli_output, tst_cli_streams and tst_program_arguments for the behaviour that needs the real process.